The video command handler still carries its own copies of the opcodes (0x11 and 0x13) and bare integers for results. The decoder calls return 0, 1 or -1, and each one means something different. Error replies are built by hand, unlike the other command handlers that now share common helpers. I want the video code brought in line: opcodes from the shared table, and results that say what went wrong. The bytes sent to the host must stay exactly as they are. Other code also needs a way to ask which part of the GUI pool a running decoder holds.

Today the MPEG functions speak plain int. MPEG_Stop always returns 0. MPEG_Start returns 0, or 1 when the pool has no room for the buffer or the decoder. MPEG_DrawFrame returns -1 when there is no decoder or no decoded frame, and 0 otherwise, including when the frame falls wholly outside the clip. CMD_videoPlay collects one of these into an int and sends a RESULT_SEQUENCE error with the action as detail whenever it is non-zero. Nothing in the type tells a reader that 1 from Start means "no pool" while -1 from DrawFrame means "no frame". The fuzz harness simply compares against 0. I want a small result type with VIDEO_OK, VIDEO_NO_POOL and VIDEO_NO_FRAME so each outcome is named. CMD_videoPlay then tests against VIDEO_OK rather than zero.

The opcodes are the other duplication. OPCODE_VIDEO_PLAY and OPCODE_VIDEO_UPLOAD repeat values that belong in the protocol's opcode table. I drop them and use OP_VIDEO_PLAY and OP_VIDEO_UPLOAD, as the draw and copy-to-screen handlers now do with their own opcodes. For error reporting I follow the same pattern those handlers use. A too-short command returns through commandMalformed, and a command whose length is known but whose content is bad returns through reportCommand with the byte count to skip. I could wrap these in video-specific helpers, but that would just grow a third style next to the shared one.

The wire behaviour has to stay the same, so the details matter. The short-command checks used to send detail 0xFF and return -1, so they pass NO_DETAIL. I need to confirm that NO_DETAIL really is 0xFF. The bad-length upload check used detail 0 and returned -1, so it uses commandMalformed without a detail, which should default to 0 with -1; that also needs a check. An unknown play action still reports malformed with detail 0 and consumes VIDEO_PLAY_BYTES. An out-of-order chunk still restores the stream data, marks the frame bad, resets video_seq_number, reports the chunk number and consumes the header plus length. The report now comes after the state reset rather than before. That should not matter unless the report path reads video state, which I will look at.

MPEG_Start calls MPEG_Stop only to clear old state, so I discard its result explicitly. In the fuzzer, the draw result is likewise discarded on purpose: a stream with no complete picture is the input's business, not a fault. I will add a comment saying so. Its two equality checks become comparisons with VIDEO_OK.

For the pool question I add a function that returns an extent running from allocToken to the current GUI_AllocStart() while a decoder exists, and an empty extent otherwise. The upper end is read live because the first decoded picture takes its frame stores from the pool after Start. Recording the top at Start would miss those stores. This depends on nothing else allocating above the video between calls, which the fuzzer's "video memory lies above its mark" check already assumes. Whoever consumes this probably wants to know what to treat as in use; I still need to find those callers and check their use of GUI_PoolExtent.

Tests should pin down that every video error reply keeps its bytes: opcode, result code, detail (0xFF, 0, the action or the chunk) and the returned length (-1 or the count consumed). The fuzz harness should keep passing with the typed comparisons. The extent should be empty before Start and after Stop, and start at allocToken while running, growing after the first drawn frame.